The route view lists its problems in a form of its own, apart from the diagnostics that check's text, JSON and SARIF outputs share. Because of this, the page and the command line can drift apart in what a warning or error says, where it points and how many of each kind appear. The page should list the same diagnostics that check reports: the same levels, messages, places and per-kind limits on warnings. Each entry should still show where on the line it falls when it has a place.

Today the view header declares `ViewProblem`, which holds a level string, a `where` string, text and optional metres. `view_problems` builds these from a `Compilation` and the two `ShownSource`s, while the other outputs go through `Diagnostic`, made by `problem_diagnostic` and `each_warning_diagnostic`. That leaves two descriptions of one problem. I am dropping `ViewProblem` and having `view_problems` return `std::vector<Diagnostic>`, and `view_page` will take that vector. Metres is the only field the page needs that `Diagnostic` lacks. So `Diagnostic` gains an optional `metres`, and `problem_diagnostic` fills it from `problem.position` when positioned, or from the cell for track-cell problems. `view_problems` also needs `cells_path`, because `problem_diagnostic` names that file for cell problems.

Warnings should be capped the same way check caps them, so the view collects them through `each_warning_diagnostic` with check's per-kind limit. The page then lists each entry by file name and line (or its `place` for cells), level and message. Callers of `view_page` and the page's rendering code still need updating. A test should pin down three things: cell problems show the cells path and "cell N" with metres, positioned problems carry their metres, and an overflowing warning kind shows its "left out" entry.